While the modem is unplugged and the program is trying to reconnect, clicking the visual band no longer ends the program. The band only acts when the port is open, and a port whose device has gone away is now let go. The result is a band that ignores the user exactly when they most likely want to quit. A click on the band should end the program whenever the port is ours, whether it is open or lost. The band's tests should also stop needing a real pseudo-terminal and global port state.

Today `Visual::picScr_Click` asks `Module2::PortIsOpen()` itself. If the port is closed it returns. Otherwise it calls `Module2::ClosePort()`, hides the band, and calls `m_unloadAlert`. The constructor takes only that unload callback. So the band is wired straight into the serial module, and "is the port ours?" is answered by one global flag.

That flag no longer tells the whole story. The serial module now lets go of a port whose device has stopped working and remembers that it was lost, so the listening loop can report it and reopen it. During that window `PortIsOpen()` is false, yet the program is still running its listening loop on that port. The current click handler treats this state the same as "never opened" and does nothing. The user sees a "reconnecting" caption and a band that can't be dismissed.

I could teach `Visual` about the lost state by calling the serial module's new query next to `PortIsOpen()`. But then the band keeps depending on port details it has no business knowing, every band test keeps resetting `Module2::PortHandle`, and the open-port test keeps opening a pty. The cleaner split is to let the owner answer. The constructor gets a second callback, `closePort`, returning bool. True means "the port was ours and is now closed, go on". False means "the click does nothing". `picScr_Click` then becomes: if there is no callback or it returns false, return. Otherwise hide and unload. `Alert::showVisual` supplies the real policy. If the port is open it closes it and returns true. If it is not open it returns whatever the lost-port query says. The Module2 include leaves `Visual` entirely, and the header comment should describe both callbacks.

The ordering has to stay as it was. The port is closed while the band is still shown, then the band hides, and only then does the Alert unload. A missing `closePort` must behave like a closed port rather than crash, which the null check covers. The band stays loaded after a successful click; only Alert's unload ends the program. Every place that constructs `Visual` must now pass two arguments. In the tests, the direct constructions become `Visual visual({}, {})`.

In the test file, the `Module2.h` and `PtyPair.h` includes go. So do the `PortHandle` reset in `init` and the `ClosePort` in `cleanup`, because no test touches the real port anymore. `loadedBand` gains a `closePort` parameter ahead of `unloadAlert` and forwards both.

The open-port test should record an ordered list of steps, with each callback noting whether the band is visible at that moment. Then it can assert exactly "close port while shown" followed by "unload while hidden". It should also check that the band ends up hidden but still loaded. The closed-port test should have `closePort` count its calls and return false. It then asserts the callback was asked exactly once, the unload never ran, and the band stays visible and loaded. The lost-modem policy itself lives in Alert and probably deserves its own test there; that still needs a look.